Usage-ranked suggestions miss corrections that are compounds. A compressed lexicon joins such compounds at lookup, so no word list holds them. Key-neighbour costs also always assume QWERTY, whatever language is being typed. Suggestions should include valid compounds one typo away and weigh typos by the keyboard of the lexicon's language.

Today UsageRanker::Begin takes only the word, the weights and keep, and hands the folded form to edits_.Begin with the weights alone. The edit costs therefore judge neighbouring keys by base letter on one fixed layout. Candidates reach the ranker only through Offer from lexicon walks and through OfferSplit. A compound that a compressed lexicon forms at lookup never appears in any segment, so the ranker is never offered it. I add a KeyboardLayout parameter to Begin and pass it through to EditCost. I default it to QwertyKeyboard() so existing callers keep working. I also add OfferCompound, which weighs a candidate with weights_.compoundWord the way OfferSplit uses splitWord.

The caller generates one-edit texts and keeps those the word check accepts. It does this only when a compressed lexicon has compounds and any measure applies. It takes the keyboard from the first compressed lexicon. Listed words may be offered twice. The header should promise that a listed word keeps its lexicon's lower cost, and Weigh's keep-the-cheapest behaviour probably handles that, though it needs a look. Tests should pin that a valid compound one edit away gets suggested, that a listed word keeps its cheaper rank, and that neighbour costs follow a non-QWERTY layout.